Each transfer test file carries its own copy of the same scaffolding. There is a try/catch with QFAIL to check that a call throws a Fallo with a given code. There is a per-file struct that builds an Instalacion, a recording clerk, a Module1 and a Traspaso. There is a free helper that lists the log files of an installation. These copies keep drifting apart and make each new test longer than it needs to be. The wanted outcome is one shared set of test support that every suite uses, so each test states only what it checks, with no change to what the tests verify.

In the registry test, carpeta_inexistente opens a log under a folder that does not exist. It wraps the call in try, fails with QFAIL("abrir debía fallar") if nothing is thrown, and checks the caught Fallo's numero against ERROR_DE_ARCHIVO and that its descripcion names "a.log". log_de_un_traspaso drives a run through a local Corrida and reads the produced log names through a free logs(inst) function. The other suites repeat this pattern in their own words: Arranque, a per-file Entorno, and local trigger helpers. The test support is moving to a common Entorno and a Fallos header, so this file should use them.

For carpeta_inexistente, the one-line ESPERAR_FALLO macro used elsewhere is not enough. The test also inspects the description, so I want the shared fallo_de helper that runs a lambda and returns an optional Fallo. I check that it holds something, with the same "abrir debía fallar" message, and then compare numero and descripcion through it. The existing check that the registry is not left open after the failure stays as it is.

In log_de_un_traspaso, Corrida becomes Entorno built from the installation. The test still sets the fixed clock on c.t.reloj_fijo, runs 01032026–03032026 expecting Correcto, and checks the log is closed. logs(inst) becomes inst.logs(), and the expected name stays tc_301126_102030.log. The byte-for-byte comparison against the stored file must still pass unchanged. That comparison is what shows the new scaffolding drives the run exactly as the old one did. The include of platform/Fallo.h gives way to the shared Fallos header.